A single client address can open any number of connections and keep them open, so one host can crowd out everyone else. The server needs to cap how many connections each address holds at once, and the cap must stay in force after a connection upgrades to a websocket.

Today an HttpSession owns its socket, its peer address and its request state, but nothing ties it to a per-address count. The server is gaining a per-address connection limit, presumably handed out by the acceptor as a slot that gives the place back when it is released. The slot must live exactly as long as the connection. The simplest way to do that is for the session to own it. I store it as an opaque shared_ptr<void> behind a small hold() method. That way HttpSession does not depend on the slot's concrete type, and the release happens in whatever deleter the issuer chose.

The edge case is the websocket upgrade. There the HttpSession releases its socket and ends, which would free the slot early. So on_request has to move slot_ into the new WsSession through a matching hold() before calling run. The acceptor probably also still needs to call hold(). A test should confirm that the count drops when an HTTP connection closes, and that it stays taken across an upgrade until the websocket closes.